Two ends of a block-protocol firmware update leave the program stuck. If the device never confirms the last block, the transfer waits with no limit and the window stays busy. If the device goes quiet after confirming the whole image, the transfer counts as completed, but commands stay refused and the box mode stays selected. A retry could then ask for the wrong file kind. Both cases should end cleanly: give up with the silent-device message in the first, and in the second return commands and the original target and go back to normal idle probing.

In `LastBlockAnswerState` an empty reply goes straight to `CollectOk`. That probably just returns false, so the state sits there on every tick and never fails. `BlockAnswerState` already counts silent ticks after a full block, or so the comment I mean to add suggests. I will give the last block the same treatment: on `count == 0`, increment `m_engine.Retry()`, and once it passes `kSilentTickLimit`, call `Fail` with `TransferSilentMessage(PercentDone())`. `Fail` now releases commands and restores `g_lcdMode`, so a give-up here leaves the program ready for a new attempt. The counter should start at zero, because `BlockAnswerState` resets `Retry()` on each confirmed block. I still need to check that `LastBlockState` or the setup clears it when the image is a single short block.

`FinishAnswerState` on silence marks the transfer `kCompleted` and switches to `kProbe`. It never clears `g_transferPending`, which `SendFirmwareFile` now sets, and it never restores the mode the block phase forced. It also probes at whatever tick the transfer last set. I will call `ReleaseAfterTransfer` there and restart the tick at `TransactionEngine::kTickMs`. I could clear the flags inline instead, but the shared helper keeps the failure path and this completion path giving back exactly the same things. That matters if more state is added later.

The comments on `BlockStartState` and on the progress update only record existing behaviour: the start byte is not repeated, and the bar advances after every confirmed block. Tests should cover three things. First, a silent last block fails after `kSilentTickLimit` is exceeded and not before. Second, a silent finish leaves `g_transferPending` at 0, `g_lcdUpdating` false, `g_lcdMode` back at its starting value, the state at probe, and the tick at `kTickMs`. Third, a non-empty reply to the last block still goes through `CollectOk` unchanged.